When a widget is resized to the same width and height but its canvas is re-made only because the window ratio changed, a visible widget whose caller did not ask for a redraw ends up with a blank or stale canvas. A parent that presents the widget before repainting it then shows garbage. The widget should keep showing the same picture.

Right now `Widget::Resize` enters the rebuild branch when the canvas size differs or when `HasWindowRatio()` is false. Inside, it updates `width_`/`height_` and re-makes the canvas, rolling back to the old dimensions if that fails. In the ratio-only case the size is unchanged, so callers reasonably pass `redraw` false and expect nothing visible to change. But the canvas has just been recreated, so its contents are lost until someone paints it again. A parent that presents before it repaints shows the empty canvas.

I will record whether the size actually changed. When only the ratio triggered the rebuild, `redraw` is false and `visible_` is set, I will call `Paint` on the whole of `canvas_` straight away. When the size changed, the caller must expect a repaint anyway. When `redraw` is true, the existing path already handles it. A hidden widget needs no paint. The failure path returns before this point, so it is unaffected. A test should resize a visible widget to its current size with no window ratio and `redraw` false, then check that the canvas holds the painted content.